Firmware updates over the network are currently refused outright ("Обновление через сеть пока не поддерживается"), and the ISP device tests pin that refusal. With network updates through the fiscal driver's line relay now wanted, that test no longer describes the intended behaviour and has to go. There is also no test of the everyday bench layout, where the fiscal memory is switched into its bootloader over the USB port and the main board is reached over RS232. Both devices should be shown to answer with their own part IDs after the switch.

The device test fixture has a static Failure helper that runs an operation and returns the caught Exception's message. Its only user is NetworkModeRefusesInsteadOfUsingASerialPort, which expects TISPDevice(true).Connect() to throw the "not supported" text and leave the device disconnected. Once Connect in network mode configures the driver for the tunnel and checks GetDeviceMetrics instead of throwing, that expectation is wrong. Network mode gets real coverage from the tunnel write-flash tests, so I drop the refusal test. With it gone, Failure has no caller and goes too, rather than staying as dead code.

For the default layout I add a small fixture derived from ISPDeviceTest that overrides SetupText to return sim::BenchSetup::DefaultText(). I close the existing anonymous namespace first, open a new one for this fixture only, and put the test after it. The switch itself uses the ordinary printer protocol over a TSerialPort on the bench's "usb1" path at 115200, with SetClosePause set to zero so closing it causes no wait. I send the command bytes FE FD followed by four zero bytes, with a 300 ms timeout. The device hands the port over instead of replying, so Printer.Send should throw an Exception, and the test expects exactly that rather than a reply. This needs the printerprotocol header included.

One edge case matters. The USB port has to be closed before the ISP device opens the same path, or the two would fight over it. After the close, the test connects an ISP device on "usb1" at 115200 and one on "rs1" at 57600 through the fixture's Device helper. Each says Hello, and ReadPartID must return 624955435 for the fiscal memory and 655966023 for the board. That pins both the handover and that the two devices stay separate.